Recording a folder's listing takes a lock in one call and releases it in another, and callers must remember to forget a failed listing and always end it. If any of those steps is missed on some path, the lock stays held or a half listing is kept. Make the lock and the cleanup on failure follow from the record's lifetime, so callers cannot get them wrong.

Right now BeginFolderListing locks known_mutex and stats the listing descriptor. AddListedName adds names to known, ForgetFolderListing drops the listing, and EndFolderListing unlocks. MatchLetterCase strings these calls together by hand: Begin, CountCaseVariants (which calls AddListedName for each entry), then Forget if variants < 0, then End. The lock spans four free functions, and nothing ties the unlock or the forget to the path the caller takes. An early return or a new caller could leave known_mutex locked or keep a partial listing.

I'm turning this into a scoped FolderListingRecord. The constructor does the existing lock and fstat. Add records a name. Complete marks the listing good. The destructor calls known.Forget() unless the record was completed, then unlocks. Forgetting becomes the default and success has to be stated, which is safer than the reverse. I'm deleting copy so the lock can't be released twice. CountCaseVariants takes the record by reference, and MatchLetterCase scopes the record so the lock is released before the strcpy and close. Any other callers of the old functions probably need to move to the record as well. Tests should check three things: a failed listing leaves nothing known, a completed listing makes KnownWithoutCaseVariant answer, and the lock is always released afterwards.